The single routine behind every whole-file replacement takes a long positional parameter list: a path, a durability, an optional modification time, the fill callback, then a sibling-copy name and a "keep if already holding these bytes" pointer, both defaulted. Callers must pass `std::nullopt` placeholders, and the fill lambda ends up wedged between positional arguments, so it is hard to tell at a call site which option is being set. Call sites should say plainly which options they use and leave the rest out, with no change in what any replacement does.

Today `ReplaceThroughTemporary` takes `path`, `durability`, an `std::optional<std::int64_t> modified`, a `const std::function<void(HANDLE)>& fill`, and then `siblingCopy` and `keptIfHolding` with defaults. Its three callers read differently. `ReplaceFileStreaming` passes `std::nullopt` for the time. `WriteCacheFile` passes a real time. `ReplaceWithBytes` passes `std::nullopt`, a multi-line lambda, and then the two trailing options after it. To set `keptIfHolding`, a caller also has to spell out `siblingCopy`, and nothing at the call site names either one. The ordering problem comes from the positional signature itself. Any further option would make it worse.

I'm bundling the arguments into one aggregate, `ReplaceRequest`, whose fields carry the existing defaults: an empty optional time, an empty sibling name, a null kept pointer and an empty fill. Callers then use designated initializers and name only what they set. I prefer this to adding overloads or reordering the defaults because it fixes every call site at once. The function body also keeps its local names through a structured binding over the request, so the logic inside doesn't need touching. Since designated initializers must follow declaration order, I declare `fill` last. That lets the lambda sit at the end of each call, where it reads naturally, and the `ReplaceWithBytes` call lists path, durability, siblingCopy, keptIfHolding, fill in that order.

There are a few details to get right. `path` stays a `const std::string&` member. The request is a temporary that lives until the end of the full call, so the reference to the caller's string stays valid throughout. The binding order in the function must match the field order exactly, or the names would silently refer to the wrong members. `fill` becomes a `std::function` held by value rather than a const reference, so the lambda gets copied into it. The lambdas capture by reference, and the function runs synchronously, so that is harmless. `siblingCopy` becomes an owned string instead of a reference, which costs one copy of a short name. `keptIfHolding` remains a pointer to the caller's bytes, valid for the same reason as `path`.

Behaviour must not move. Each caller passes the same values as before. `ReplaceFileStreaming` uses Flushed durability, no time and the default sibling name. `WriteCacheFile` uses Rebuildable durability with the given time. `ReplaceWithBytes` forwards its durability, its sibling name and a pointer to its bytes. The existence check, the temporary-file handling and the cleanup on failure all sit in the body, and I'm not changing them.

Designated initializers need C++20. I should confirm the project builds that way on the Windows target before relying on them. I also need to check that nothing else in the project calls `ReplaceThroughTemporary` positionally. It sits in this file, so the three callers here are probably all of them, but that still needs a look.

For tests, the existing replacement tests should pass unchanged, and they are the main guard. They should pin down three cases. The cache write must still stamp the given modification time. A replacement by bytes must leave alone a file that already holds those bytes. A failure during fill must leave the target intact and remove the temporary. The new helper that overwrites a file while keeping its time, and the option to keep existing demo files, do not lean on that "already holding the bytes" behaviour. Those tests should pass after this refactor just as they would before it.